Each piece of the simulator and guider settings reads the shared ini file its own way. The camera, mount, sky, guide and guide-log sections accept different spellings of true and false. They word their complaints differently. Some check numbers, and some take any text, with bad text read as zero. A value written twice, or a file that cannot be read, passes without a word. I want every section to read the file the same way: a bad or out-of-place value keeps its default, and the user is told once, in one consistent wording, which file, group and key is wrong.

Today `SimCameraOptions::fromIni` opens its own `QSettings` after checking that the file exists, and enters the `camera` group. It parses `enabled` itself, taking true, 1, false or 0 in any case. Thirteen numbers go through a local `readNumber` template. It trims the text, requires a finite number inside a per-key low/high range, rounds with `llround` for integral fields, and writes its own sentence into `o.problems`. The mount has a near copy with different wording and a stricter switch that takes only lowercase true/false. The guide log has a third copy. `minStarSnr` has a fourth. The sky motion does no checking at all: `toDouble` turns "abc" into 0 without a word. So the same mistake in the same file gets four different treatments. `QSettings` also silently keeps one of two duplicate keys.

The cause is simply that there is no shared reader, so each caller rebuilt one. I am moving everything onto one ini reader that all these callers use. It offers a number reader and a truth reader by group and key. It returns an empty optional when the key is absent or refused, and it tells the problem itself. Each call passes the text of the default, so the message can say what is used instead. The camera's `readNumber` then shrinks to a thin wrapper that keeps the integral rounding and nothing else. `enabled` becomes a `truth` call with `value_or(o.enabled)`. The `QFileInfo::exists` guard and the begin/end group calls go away, because the reader takes the group per call.

I considered keeping the camera's template and only sharing the message text. That would leave five parsers that can still drift apart, and the sky section would still accept garbage. One reader also gives a single place to report a file that cannot be read, and a group or key written twice, once at start.

The shift has edge cases I must check rather than assume. The camera's per-key ranges, such as `sampleStepMs` from 10 to 60000 and `seeingFwhmPx` from 0.7 to 20, no longer appear at the call site. The shared reader must hold those limits per key, or out-of-range values would now get through; that needs a look before I finish. The same goes for the mount's ranges and `minStarSnr` being above 0. The camera used to accept 1/0 and mixed case for `enabled`, while the guide log and the mount took only lowercase words. I need to see what the shared truth reader accepts so that an existing file does not start drawing complaints. A missing ini file used to give plain defaults with no note. The reader should stay quiet about an absent file, as it was.

Elsewhere, the mount drops its local reader and gains a `fromIni` overload that takes a `QStringList`. The sky motion, minimum SNR and guide log readers move to the shared reader. The one-time layout check for the file is added at start. The header for `SimCameraOptions` probably needs no change, because the signature stays the same.

Tests should pin these down. An absent key keeps the default with no note. A non-numeric `stars` keeps its default and gives exactly one note naming the file, `[camera]` and the key. A fractional `maxSamples` rounds as before. A too-large `sampleStepMs` is still refused. `enabled=false` turns the camera off. A `[camera]` key written twice is reported once at start.